The demo files test file also checks the wording of the "Demo devices are running…" message, which pulls in the demo devices header. That message and its summary type are being reworked elsewhere, so this check no longer fits here. The file should cover only how demo files are found in the build and installed layouts, with no dependency on demo devices code.

Right now this test file includes both the demo files and the demo devices headers. Besides the layout test, it has a DemoDevicesText case. That case fills a TDemoSummary with imagers, processors and grabbers and compares against the full message, then clears processors and grabbers, adds a not_running note, and checks the opening of the shorter text. It is the only thing here that needs demo_devices.h. Because DemoDevicesText and TDemoSummary are changing in other files, probably being reshaped or moved, this test would either stop compiling or pin wording that is about to change.

I could rewrite the case against the new shape. But it has nothing to do with finding demo files, and its exact-text checks are brittle. So I am dropping the case and the include, which leaves this file about file discovery only. The existing layout test stays as is: an installed layout with no IMAQ library gives an empty path, and the simulator path is still reported even when the simulator is missing. I still need to check that coverage of the demo devices message moves into a test beside its new home. That test should pin the plural count of imagers, how the processor and grabber parts are joined, and that not_running notes follow the running list.